The preview pane's empty state invites the user to drop media, but dropping files on it does nothing; only the timeline takes dropped files. Dropping media anywhere on the preview pane, including on the picture, overlays or transport capsule, should import it exactly as a drop on the timeline does. A pane that asks for drops and then refuses them is confusing.

Today the preview view (PreviewPlayerView) overrides only event and resizeEvent. It has no drop handling, so the invitation its empty state shows leads nowhere. TimelinePanel is the only place that takes drops. Its private carriesFiles check accepts a drag carrying at least one URL, but only when a drop handler is set, and on drop it passes the URLs to TimelineDropHandler::handleDrop. I don't want a second copy of that logic in the preview. So I'll move the accept-and-drop rules into a shared FileDrops helper under the timeline views, with dragOver and drop taking the event and a possibly-null handler. TimelinePanel then delegates to it, and its QMimeData include and the anonymous namespace go away.

The preview gets a non-owning setDropHandler pointer that defaults to null. A null handler refuses drops, which matches the timeline's rule. MainView hands it the same dropHandler_ it gives the timeline, and that handler must outlive the view. I'll call setAcceptDrops on the preview itself, on the reasoning that its children accept no drops, so a drag over the surface, overlays or transport bar should propagate up to it. I still need to check that none of those children sets setAcceptDrops itself. The comment on the context's fileStager should also mention the preview. Tests should pin down three things: a URL drag is accepted only when a handler is set, an empty URL list or a drag with no URLs is ignored, and a drop on the preview reaches handleDrop with the same URLs a timeline drop would pass.